Two things confuse French users on the main form. First, when the buttons have left the click mode on "Rotation (CTL click)" or "Nouvelle Rotation (ALT click)", which a new list keeps from the previous one, a plain click on an image whose box is not ticked does nothing. The status bar then gives only the short "tick the box" hint, so the user does not see that the chosen mode is the cause or how to place the guide star instead. Second, the shift and angle boxes show values with a decimal comma, but "2,5" typed back is read as 2. Both should behave as the user expects.

Today `ClickEffect` builds the status text from the entry, the mode and the point. For `kCtrlMask` it reports the placed rotation star when `e.ImgRot` is set. Otherwise it returns "Clic " followed by `tick("Rotation (CTL click)")`. `kAltMask` does the same with `e.ImgNewRot` and the "Nouvelle Rotation" box. That message suits a Ctrl-click, where the user pressed a key on purpose. It does not suit a plain click. `Picture1_MouseDown` also reaches these modes when `shift` is 0, because the mode then comes from the option buttons, and a new list keeps the last choice. The user who just wanted to place the guide star sees a hint about ticking a rotation box and has no idea why the click went there.

`ClickEffect` only gets the mode, not how it was chosen, so I'll give it a `plain` flag. The caller passes `shift == 0`, since that is the one thing it knows that the function does not. With the flag set and the box unticked, the text names the mode that is chosen, says its box is not ticked, and gives both ways out. One is to tick the box to place the rotation star. The other is to choose "Nouvelle position (Click)" to place the guide star. The Ctrl and Alt cases differ only in which flag they read, the box caption and the star's wording. I'll merge them into one case that picks those three values from `mode`, so the new branch is written once. A real Ctrl or Alt click with the box unticked keeps the existing short `tick(box)` text, and a ticked box keeps the placement text. The flag changes only the status text. What the click sets on the entry stays as it is.

The second problem is in `Text4_Change`, `Text5_Change` and `Text6_Change`. They pass the box text straight to `Val`, which stops at a comma, so "2,5" is read as 2 and "-8,5" as -8. I could parse by locale, but `Val` has a forgiving behaviour the existing test relies on: "x" gives 0, and a number followed by junk keeps the number. So I'll add a small helper, `TypedNumber`, that swaps every comma for a dot and then calls `Val`. Treating a comma as a thousands separator makes no sense for a shift or an angle, so taking either mark as the decimal point is safe. The helper stays local to this file in an anonymous namespace. The shift boxes still go through `Fraction` with `U1`/`U2`, and only the parsing changes.

There is an edge case in the replacement: text holding more than one comma becomes "1.2.3". I expect `Val` to stop at the second dot, much as it stops at any junk, which is acceptable for a mistyped entry, though I should confirm that against `Val`. Text that already uses a dot is left as it is.

The test should keep the Ctrl-click case with the unticked box and check that `ImgRotX` stays 0 and that the status text is the short hint. It should then set `Option2` to 2, click with no modifier, and check that the text starts with the mode sentence and contains the pointer to "Nouvelle position (Click)". On the entry side it should check that `ImgRotX` is still 0. For the boxes, it should type "2,5" in `Text6` and "-8,5" in `Text4`, then expect an angle of 2.5 and a shift of -8.5 over the image width. The existing "x" to 0 case should still pass.

Other parts of the work, the strip's selection frame and the subset wording in the frame report, are separate and don't affect this file's logic.